Preparing a statement today takes several separate round trips to the back end: the direct-execute flag, re-sent cursor options, then reads of what the back end changed. The cursor type and concurrency the statement is really served with should come back with the prepare itself. Then a downgraded cursor is reported reliably. SQLExecDirect's one-shot intent should also travel with the prepare, not as a separate option.

Right now PrepareText pushes DRV_STMT_DIRECT_EXECUTE through SetOption before calling StmtPrepare. StmtPrepare uses ResendOption to re-send the requested type and concurrency when CUR_F_OPTIONS_CHANGED is set. After a successful Prepare, OptionChanged calls GetInfo to see whether the back end altered them. That is state spread across extra calls. A failed SetOption or GetInfo silently leaves things unchanged. I'll give the driver's Prepare the CursorState, a direct flag and an out-parameter holding the served type and concurrency. StmtPrepare then compares locally. Execute also takes the options pointer, where null means the back end's own.

In StmtPrepare, resetting after a change becomes assigning the requested values back to cursorType and concurrency. The new TakeServed keeps the old skip: forward-only or read-only values are never overwritten. I seed served with the current values, so a back end that doesn't fill it reports no change. The header comment for StmtPrepare gains the direct parameter. Every caller needs updating, and so do the driver test helpers, which pass null. Tests should cover three things: a static or read-only substitution sets the flag and is reported, the next prepare asks for the original options again, and forward-only or read-only requests stay untouched.